When a video frame grows too big for the RTSP client's receive buffer, the session is closed as a generic buffer-used-up or "other" failure, and callers only see that the session ended. Callers need to know that an oversized frame ended the stream, for both preview and playback, so they can tell it apart from an ordinary end.

Today, when `read_at` finds the buffer full at `kMaxReceiveBuffer`, it closes with `error_type::bfuseup`. `shut` then maps anything that is not needmd5 or usrpsw to `connect_state::other`, so the layer above reports only "session ended". The resize also stops doubling past `kDoublingLimit` and jumps straight to the maximum. I am adding an error_type value (bigframe, 11) and a connect_state value (frame_too_large, 4) to this header. The client can then raise bigframe when it runs out of room while streaming, because in that step what fills the buffer is a frame still being assembled. Other steps keep bfuseup.

Existing values keep their numbers, so the integers already in use do not move. Consumers with switches over these enums need the new cases: `shut`, and the live-session handler, which reports its own preview and playback codes. Playback still has to deliver the frames that came before the end, so the end code gets stored and is reported at the end. Tests should pin down two things: a 5 MiB key frame plays through, and a frame above 8 MiB produces the new state and then a reconnect.